Qt's built-in dialog texts, such as standard message box buttons and file dialog labels, do not follow the application's language. The interface starts in Russian and may switch to English from the start window, so these stock strings should match whichever language is active. Today they do not, which makes the interface look inconsistent.

The application constructor sets the application name, display name and version, and then does nothing about language. Our own strings start in Russian. Qt's stock strings, which come from Qt's translation catalogs, fall back to whatever Qt chooses by default. When the user picks English in TAboutForm::continueToMainWindow (languageIndex() == 1), applyEnglishFile() handles our own texts, but nothing changes Qt's. I'll add a small helper, qttranslations::use(QLocale), that loads the Qt catalogs for a given locale. I call it with Russian in the DorvatApplication constructor and with English in the English branch. Calling it right in the constructor means message boxes shown before the start window are already in Russian.

The helper probably has to remove the previously installed translator before installing the new one, or the Russian strings would keep winning. According to the comment, the language is chosen only once per run, so switching back to Russian is not a case I need to handle. A missing catalog should leave Qt's built-in English in place rather than fail. A test should pin down that a standard button text is Russian at startup and English after choosing English.